The file-descriptor wrapper exposes its raw descriptor as a public field. Callers reach in to read it, reset it to -1 by hand, and close it themselves. Ownership should be explicit and hard to get wrong: read access, hand-off and checked closing should each go through the wrapper. The tests should go through the same interface.

Today `Descriptor` has a public `fd` that code pokes directly. `write_output` keeps a separate `int fd` and sets `file.fd = -1` before calling `::close` itself so it can check the result. `open_image_file` moves ownership with `std::exchange(file.fd, -1)`, and the GTK host does the same to give the descriptor to `g_unix_input_stream_new`. I want the wrapper to carry those jobs: `get()` for borrowing, `release()` for handing off, move assignment for transfer, `valid()` for the check, and a `close()` that returns the error, treating EINTR as success as the old code did. Any call site still touching `.fd` needs a look.

The tests update mechanically. This output test reads through `reader.get()`. The image tests check `file.get()` is -1 after a refusal, which confirms a failed open leaves the caller's descriptor untouched. The FIFO test should still show that a FIFO with a reader is refused as not a regular file and that nothing reaches the reader.